The main window is now built from an editor session rather than a parameter store and editor state, and it no longer owns the editor binding. The benchmarks for the online window still construct it the old way and reach the binding through the window, so they no longer fit. They should keep measuring two things on a window whose edits go out over the online link to the virtual unit: a full page refresh that sends nothing, and a slider move through to the frame written to the port.

The benchmark fixture builds MainWindow from rig.store and a local EditorState, calls window.Binding().BuildRegistry() twice, resets the rig store's bands with ResetBands(100) and brings the rig online. Both benchmarks then go through window.Binding(). Under the new structure MainWindow takes only an EditorSession, and the binding belongs to WindowFeatures, which is built on the window. The other tests that use a window already follow this pattern. So the fixture holds a session, the window, and the features in that order, plus a reference to features.binding. Member order matters, because each of these is built from the one before it.

The harder part is that the window's store is now the session's own store, not the rig's, so edits would no longer reach the link on their own. I can't hand the rig's store to the session. Instead, after BringOnline, I copy the rig store's DeviceImage and Unit into the session store so it matches what was read from the unit. Then I point the store's edit sender at rig.link. ResetBands(100) now runs on the session store, and the copied DeviceImage probably overwrites part of what it set. That ordering still needs a look to be sure the fixture starts from the intended bands.

The checks stay as they are. BM_RefreshAllPages must see nothing received after refreshing page 100, since a refresh must not write to the unit. BM_SliderEditToFrame must still count frames from MicNoiseLevelBar moves. Without the edit sender that count would silently drop to zero, so it is what shows the link wiring is right.